Rounded images and book pages are slow to draw during a page turn. Clipping is expensive there: under the turn's perspective, a clip on a turning sheet becomes a path clip on every frame. I want image views to keep their rounded corners and honour the chosen fit without setting any clip. The picture must still follow the box when it is resized, so a wider box shows more of a cover-fit image rather than a stretched copy. A page seen through half of a turn should draw only its own half, with that content placed where the whole page would put it.

Today the image view works out what to draw through `fitRects`. It maps the fit, the image size and the box to a source rectangle and a target rectangle. The existing tests pin this down for cover, none and the other fits, and check that a loaded image is drawn with its fit. The rounded corners are the costly part. The book's page content already avoids a clip for the fit by keeping the target inside the box. Two things still need one, though: corners, and showing only part of a page (each half of a single page in a turn).

My plan is to keep, for each view, a picture already made at its drawn size with the corners cut into it. I key it by the image, the source rectangle, the pixel size and the radius, so it can be drawn with no clip. A shown part is then handled arithmetically. I intersect the target with the part, then shrink the source in the same proportion. I'd rather do this than clip to the part, because any clip, rectangle or not, turns into a path under the sheet's perspective. Adjusting rectangles costs nothing per frame. The page content will call through to the image view with the part, and use the same cutting for PDF pages and for the white contain margins.

The edge cases are mostly in the cut. A part covering a slice of the target must scale the source by the target-to-source ratio on each axis. For a 400 by 200 source drawn into a 200 by 100 target at y 50, a part from x 100 to 200 gives source x 200 with width 200 and target x 100 with width 100. A part clipping both axes, 50 by 75 from the origin, leaves a 50 by 25 target and a 100 by 50 source. A part entirely below the target must give an empty target, so nothing is drawn. The cached picture must also depend on the box through its source and pixel size. Otherwise a resize would redraw the old square picture stretched. So the cache key cannot be just the file.

A pure test of the cutting function should cover these three cases exactly. A rendering test should use an image of four 100-column stripes, red, green, blue and white, with cover fit and radius 20. In a 200 square it should show green at column 50 and blue at 150, and black background at the pixels (1, 1) and (198, 198) where the corners are cut. In a 400 by 200 box it should show red at 50 and white at 350, which proves the picture follows the box. With the shown part set to the right half, columns 50 and 150 should stay black. Columns 250 and 350 should show blue and white, where the whole image would put them.

Book tests belong alongside these. A single page seen through both halves of a turn should show the left half on the left and the next page's right half at the far right. The shaded sheet should carry the turned-from page's right half. That confirms that each half draws only its own half without a clip.